The shared test harness header that starts the program, writes the reference inputs and reads back its outputs has grown heavier than its callers need. It has free helpers and spec fields that nothing uses. The reference check rebuilds the expected readings by walking the reference tree's nodes. The outputs switch spells out ten flags by hand. I want a leaner harness with the same behaviour: the same reference tree, events, table and fvs files, and the same verdicts from the reference check, so the bad-input, failing-disk and fuzz suites built on it are easier to read and keep.

Today the header works in several layers. There are free functions `tableText` and `writeFvs`. The `Workspace::table` and `Workspace::fvs` members only forward to them. `TableSpec` carries an optional count and a names string besides `nc`. `FvsSpec` carries a `lifterThreshold`. A separate `referenceCode` maps an event index to its code. `referenceMismatch` then looks up each code's leaf in `referenceTree().tree.nodeHeap` at indices 3, 2 and 4, reads its three qualifiers through the tree's value lists, and computes category positions with a `std::find` lambda. Banner comments split the file into sections that no longer help much.

The cost is indirection rather than a wrong result. Before dropping any knob I have to grep every suite that includes this header: the new bad-input tests, the failing-disk tests and the fuzz session. I need to confirm that none of them sets `TableSpec::count` or `names`, or `FvsSpec::lifterThreshold`. I also need to confirm that none calls `tableText`, `writeFvs` or `referenceCode` directly. If any does, that caller needs the field kept or a local replacement. I keep `count`, `realTypeSize` and `waveName` on `FvsSpec` and `nc` on `TableSpec`, because damaged-file tests probably depend on those.

I fold the writers into the `Workspace` members, since those are the only entry points. The table header keeps the same format: a 20-wide "N events" line, `nc`, 32767, and then "V S G c0 c1 c2". This keeps the 48-byte header and 16-byte rows that the buffer-boundary reasoning relies on. The fvs writer sets the lifter threshold to 0 directly.

In `referenceMismatch` I replace the tree walk with fixed value lists "ab", "aeiou", "fm" and fixed readings per code. Code 0 reads "bom", code 1 "aim" and code 2 "auf". I write the code sequence 0, 2, 1 inline. I chose this over keeping the tree walk because the tree is a fixed fixture and literal strings make the expectation visible in the check itself. The price is that they must agree with `referenceTree`. I will confirm once that leaves 3, 2 and 4 really give those letters.

I also change how a position is found. `std::string::find` returns npos, which becomes -1 as an int, while the old lambda returned the list size when a letter was missing. Every qualifier and reading lies in its list, so the results are identical. The -1 even matches what `categoryPositions` uses for anything unexpected. I merge the error-file check into one condition with the same meaning. It is still wrong when the presence of "Events number=" differs from `reported`, or when the report lacks "Events number=n\r\n".

A few smaller cleanups go with this. In `referenceTree` the line of assignments ends with a comma that chains into the `featureKind` assignment. It is harmless, but it reads like a mistake, so it becomes a semicolon. `allOutputs` can loop over `kOutputChoices` through its member pointers instead of listing ten `ShellState` flags. I still need to check that that table covers exactly those ten outputs. Dropping `<utility>` leaves `std::pair` in `Records` relying on another include, so that needs a build check. The real test is that every existing suite passes unchanged. In particular, a full reference run must still report no mismatch, and a run with one output corrupted must still name that output.